Walking forward day by day from a start date (the class with `Siguiente()`) needs each date's place in the kin's 365-day count. Today the rule that turns a day and month into that place is written inline inside `Calculo_trece_lunas`, and it puts 29 February on 1 March's place. A walk that begins on 29 February should sit on 28 February's place, and every caller should use one rule so they agree about 31sts and the 26 July start.

Inside `Calculo_trece_lunas` the place is `dias_antes_mes[mes] + dia - 1`, which sends a 31st of a 30-day month to the 1st of the next month. On 29 February it gives 59, the same as 1 March. That function never reaches the formula with 29 February, because it returns Hunab Ku first. But the stepping class keeps `lugar_` and will advance it through a new private `Avanzar`, so it has to seed the place from `desde_`, which can be any date, 29 February included. Copying the expression there would keep the 1 March result. So I am moving it into one constexpr function, `Lugar_en_cuenta(dia, mes)`, which maps 29 February to 28 February's place and keeps the 31st behaviour. `inicio_trece_lunas` then becomes `Lugar_en_cuenta(26, 7)` rather than a hand-written 181 + 25. The value is still 206, and the function stays usable in constant expressions.

`Calculo_trece_lunas` keeps its Hunab Ku early return, so its results do not change. Its `n` is still taken modulo 365, with 364 meaning 25 July. I still need to check how the stepping class sets `lugar_` and uses it, so it calls the new function and does not keep its own copy. Tests should pin down `Lugar_en_cuenta(26, 7) == 206`, and that 29 February gives the same place as 28 February, not 1 March. They should also check that 31 April lands on 1 May, and that stepping from 29 February produces the same sequence as stepping from 28 February.